When a status-log line is too long for its buffer, it is simply cut at the end. A long path therefore loses the closing quote, the words after it and the line break, so the next line runs straight on from the cut one. Long lines should instead be shortened inside their argument, with the last kept unit shown as "…", while the text after the argument and the final line break stay. When the pattern is too long by itself, the line break should still be kept. The fuzz check of log formatting must expect exactly this behaviour.

Today the fuzz harness builds the full expected line with `with_first`, which puts the argument in place of the first `%s` or `%d`. `check_cut` then requires the output to be a plain prefix of that string, cut to what fits in `cap`. That is the old end-cut behaviour. The formatter now cuts long lines differently, so many long inputs would fail this prefix check. The harness needs a model of the new rule in its place.

The new rule depends on where the argument sits in the pattern. A single substituted string is no longer enough, so I am writing `line_model`. It splits the pattern at the first mark into the text before and after it. If the pattern has no mark, the argument is not used at all. With `room = cap - 1` left for text before the terminator, there are three cases. If everything fits, the whole line is returned. If the fixed text (before plus after) fits, the argument is cut to the remaining room and its last kept unit becomes "…". If the remaining room is zero, the argument is simply left out and no ellipsis appears. Otherwise the fixed text itself is cut, and if it ends in "\r\n" and `room >= 2`, those two units are kept at the end. In that last branch the fixed text is longer than `room`, so taking its last two units is always in range when `room >= 2`.

I could instead extend `check_cut` with a post-processing step. But the cut point now depends on the split around the mark, not only on the length, so a separate model is clearer. `check_cut` stays, since `check_conversion` probably still relies on it. `with_first` has no other callers and goes.

The new `check_line` wraps the model. With `cap == 0` it only requires a length of 0, because nothing may be written. Otherwise the length must equal the model's length and be below `cap`, the unit at `out[length]` must be 0, and the text must match. All three calls in `check_lines` switch to it. The first call checks the fixed "Данные прочитаны из файла" pattern with the fuzz text as its argument. The other two use the fuzz text as the pattern: with `<path>` in place of `%s`, and with a number in place of `%d`. The harness relies on the model to cover patterns where the mark is missing, where the argument is empty, and where text follows the argument.

Unit tests elsewhere pin down the concrete rows: a long path cut to 67 'п' plus "…" and keeping `".\r\n`, the short-argument cases at caps 26, 30, 34 and 35, and the fixed-text cases at cap 12. They also cover a pattern too long by itself that keeps its line break, buffers of 0 and 1 units, and the rule that nothing is written past `cap`. The fuzzer adds broad agreement between model and implementation across random texts and caps.